When the X server goes away, for example because the display is restarted or the session ends, the XEmbed tray host dies with the rest of the program. Xlib ends the process once the I/O error handler returns. The tray thread also has its own X connection, so that connection has to survive a loss like the main one does. It should stop using the dead connection without hanging, refuse further icon operations, and let the program shut down through its normal UI path. Destroying the tray host after a loss must not block or crash.

Today the tray host owns its own Display and eventfd. Its Loop drains XPending and XNextEvent under mu_, flushes, and then dispatches clicks with the lock released. Add, modify, delete and the rectangle query all call Xlib under the same mutex. The destructor stops the thread, undocks every icon and calls XCloseDisplay. Nothing in it considers that the server can vanish. As things stand, Xlib's I/O error path would end the whole process.

The shared X11 helpers now install an exit handler on every connection opened through OpenX11Connection. When the server goes away, that handler marks the display as lost and writes the wake eventfd, and the Xlib call in progress then returns. After a loss, Xlib keeps the connection for the one thread that hit the error. Any other thread calling into it would wait forever. So the rule for this class is simple: every Xlib use under mu_ must first ask whether the connection is lost. I'll add a small Lost() member that wraps X11ConnectionLost(display_). Add and Modify return false when it is true. Delete still erases the icon from the map but skips Undock and XFlush. The rectangle query returns nullopt. The destructor skips undocking and calls CloseX11Connection, which leaves a lost connection untouched rather than calling XCloseDisplay on it.

The loop needs the most care. Only the tray thread reads this connection, so it is normally the thread that meets the loss, inside XPending or XNextEvent. After draining, I read Lost() while still holding the lock and carry the result out as a local. If the connection is lost, the thread calls ReportDisplayLost and then just polls wake_fd_ until stop_ is set. That keeps the destructor's Wake-then-join sequence working. One alternative is to return from Loop immediately, but then the thread's lifetime would no longer line up with stop_. Closing the program from this thread is another option, but the comment in the design says shutdown goes through the UI loop. I also don't want to skip ReportDisplayLost: the main backend reports it from its own Wait, and probably both reports are harmless. That needs a look, to see whether ReportDisplayLost tolerates being called twice.

On edge cases: clicks gathered in the same pass before the loss was noticed get dropped, which is fine because the program is ending. stop_ is read without mu_ in the wait loop, so I need to check it is atomic or otherwise safe to read there. The wait loop ignores a poll failure, so an EINTR just goes around again. Delete after a loss still returns true and wakes, so callers see success. The XFlush in Delete moves inside the guard.

A test should kill or disconnect the X server while icons are docked. It should then check that the process survives until the UI loop exits, that Add and Modify return false, that Delete returns true, that the rectangle query is empty, and that destroying the host returns promptly without hanging in join or in XCloseDisplay.